The tools, the tests and the C++ example each carry their own owning wrapper for the records the library makes. Some of these are hand-rolled unique_ptr deleters around spatialWKB_destroyGeom. The library should provide one owning handle that everything shares, so ownership and release behave the same everywhere and are not re-implemented.

Right now this file hands out a tool-local Record. It comes from a header under tools, and the library has no counterpart. parseChecked fills it through a pointer. parseGeometryQuietly default-constructs one, calls parseChecked with a null error and returns it. The same idea is duplicated in the example program, which defines its own unique_ptr with a RecordDeleter, and in the test records header. I am moving everything onto the library's RecordPtr from spatialgeom/record_ptr.h. Here that means changing the parameter of parseChecked and the return type of parseGeometryQuietly to RecordPtr. The body stays the same: it default-constructs, it still starts null on refusal, and it is still returned by move.

The header's ParsedGeometry field and the declaration change alongside. So do geometryFromArgument, GeometryFile::records, the loader, the commands and the join test's parseLines. Inside parseChecked the call to the parser probably needs the handle's out() accessor, as in the example. I still need to check that out() releases any record already held. A test should pin down three things. A refused text yields a null record with a message. An accepted one yields a non-null record that is destroyed exactly once. Quiet parsing still works from several threads at once.